Answers stream in as thousands of text-delta lines, and each one is currently parsed into a full JSON document before its text is pulled out. That document costs a good deal on top of the parse itself, on the hottest path of streaming an answer. Text deltas should be read more cheaply. Every line must still produce exactly the event it produces today. That includes repeated keys, where the last one counts; values of the wrong kind; nesting at and past the depth limit; trailing junk; and cut-off lines, which must still give the same notice as before.

Today `parse_stream_line` rejects a blank line, then hands every other line to `json::read_json` with `kStreamLineMaxBytes` and `RepeatedKeys::KeepLast`, and the resulting document is interpreted for the event. For a `content_block_delta` carrying a `text_delta`, the only thing wanted is one string. Still, the whole line is materialised as a tree first, with its uuid, session id, index and every other field. By the reckoning I'm working from, building that tree costs about two thirds again as much as the parse alone, and this line is the one that repeats by the thousand.

My plan is a SAX handler driven by `json::Value::sax_parse` that tracks only what decides a text delta. That is the top-level `type`, `event` and its `type`, and `delta` with its `type` and `text`. I prefer this to scanning the bytes by hand or pattern-matching the line. Using the same parser means escapes such as `\u00e9` decode identically, and any malformed input fails in the same places. The probe never has to decide what went wrong. If the parse fails, if `event.type` isn't `content_block_delta`, or if the top-level type isn't `stream_event`, the probe reports itself undecided. The line then takes the existing document road, so notices and all other events come out exactly as they do now. I only try the probe when the line begins with the exact `{"type":"stream_event"` prefix and is within `kStreamLineMaxBytes`. A line with a leading blank, or an oversized one, simply goes the old way.

Matching the document's reading is the hard part. Repeated keys must keep the last value, so a later string overwrites the slot and a later non-string clears it. Giving `event` again has to forget the event's type and everything under the earlier delta. Giving `delta` again forgets its type and text, even when the new value is a number. A top-level `type` repeated as `result` leaves the probe undecided, so the document produces the finish event. Keys only count in the right container, tracked by a role on each open object. A `text` inside a nested object under `delta`, a delta inside an array, or an `event` nested under another key must not count.

Depth must match too. I'm assuming `json::kMaxDepth` is the bound the document reader enforces, so `open` refuses at that many open containers. That turns an over-deep line into a failed parse, which is undecided, and the document then produces the notice. `parse_error` and `binary` return false. Since `sax_parse` may still throw, I catch `std::exception` and leave the probe unparsed, so the document's reading explains the problem. Strict parsing means trailing text after the object fails the probe as well.

A settled line yields `event::Text` when the delta type is `text_delta` and the text is a string. Otherwise it yields nothing, which is what the stream-event reading probably gives for such deltas. I still need to confirm that against `read_stream_event`. I'm also adding `<exception>` and `<vector>` for the catch and the stack.

The test should run each case twice, once as written and once with a leading blank so it can't take the fast path, and require the same result both times. Notices are compared by kind because they quote the line. The cases to pin down are escapes, keys in any order, last text winning, a last text of another kind, repeated delta and event, the delta type one level up, nested texts, a delta in an array, an event nested deeper, depth at the limit and one past it, trailing junk, and a truncated line.